The image joint engine and the types around it still use the old T-prefixed names: TImageJoint, TJointArrangement, TJointImage, TBitmap32, TColor32, TPoint, TRect, and the pattern collage types too. The rest of the code base has moved to plain names, so these stand out, make the public interface read inconsistently and make call sites in the command line and the tests noisier than they need to be. I want these types under their plain names everywhere they are declared and used, with no change in behaviour: same layouts, same defaults, same results.

The header declares the engine of the image joint page. It has an arrangement enum with Horizontal = 0 and Vertical = 1 over std::uint8_t, and a class that holds a vector of joint images, the joined bitmap, the arrangement, a border colour and width, and the common width and height. Its interface is written in terms of TJointArrangement, TColor32, TPoint, TJointImage and TBitmap32. This is purely a naming task. Nothing in the layout, the limits or the error rules described in the class comment is meant to move.

The reason for the work is consistency. The prefix says nothing a reader needs, and the call sites read better without it, as with ImageJoint joint or JointArrangement::Horizontal in the collage command. Keeping a typedef or alias from the old names to the new ones would be a softer path. But then the code would carry two names for every type, and the old prefix would never really go away. So I rename outright, and every use has to follow in the same step.

The class comment names the page's tool by its prefixed class name. That tool is probably being renamed as part of the same sweep. Rather than chase its new name in a comment, I describe it simply as the page's tool, which stays true whichever name it ends up with.

What else has to change is wide. There are the out-of-line definitions of every ImageJoint member, the tests, and the command-line code that builds a joint and a pattern collage (TPatternCollage and TPatternPuzzle go the same way). The same goes for the shared bitmap, colour, point and rect types wherever they appear. One wrinkle is that JointImage has a member function called Rect(). Once the rectangle type itself is called Rect, that member would hide the type inside the class and read confusingly at call sites. The tests reach it as Rect(), so the accessor is renamed to Area() too. Any other member functions that share a name with a type now unprefixed deserve a look.

For edge cases, the enum keeps its underlying type and its values, so anything stored or compared numerically stays valid. The defaults stay as they are: vertical arrangement, a white 0xFFFFFFFF border, a width of 10. The private Horizontal() helper does not clash with the enumerator, because the enum is scoped. Plain names like Point, Rect and Color32 live inside namespace ornell, but platform headers on some systems declare global types with similar names. Any file that pulls those in and uses the names unqualified still needs a look for ambiguity.

The existing tests should pin down that nothing changed. Take the horizontal joint of the landscape and portrait pictures. The second picture must still be 450 by 600 at {820, 10, 1270, 610}, on a 1280 by 620 canvas. The vertical joint must still be 820 by 1697. The border and picture pixels must keep their colours. Beyond that, the real check is that the whole project builds, and that a search finds no remaining uses of the old prefixed names.